When a task's first storage is on FTP, the archive is built in the temporary folder, and that folder is cleaned up at the end of the run before the e-mail reports go out. The result is that a task set to attach the archive to its report mails (`AttachZIP_maxSizeMB`) never attaches anything for FTP storages. Attachments work today only for archives in a local first storage. The archive built in the temporary folder, with all its split volumes, should be attached to the detailed and short reports, subject to the same size limit. It should then be removed once the reports are sent.

In `endSteps` the temporary items ("1|" folders, "2|" files) are deleted right after the status line is cleared, well before `notifyTask` runs. The attachment lookup reads the first storage path from the Backups row and gives up unless it is a `LocalStorage`, so an FTP-stored archive has no path to attach, and its temp copy is already gone. I'll record the temp archive path in the run state when the build step reports `inTemp` together with an archive. The attachment code then prefers that path and falls back to the database lookup otherwise.

On the cleanup side I'll pull only the archive's volumes out of `tempItems` before the early `deleteTempItems`. That means the ".zip" file and any entry whose path is the stem with "z" in place of "zip" followed only by digits, meaning ".z01", ".z02" and so on. Those entries are then deleted after the notification hook. I won't postpone all temp cleanup, because other temp folders and files should still go early. I'll hold the volumes back only when a mail could actually attach them: `DoArchive` is set, `AttachZIP_maxSizeMB` is non-blank, `EmailNotifyType` is not 0, and a detailed or short report is enabled. In every other case nothing changes. On cancellation or shutdown nothing is held back either. Cancelled runs don't attach, and shutdown skips deletion anyway. The held-back items are put back into `tempItems` and deleted through the same routine, so the cleanup log lines stay consistent.

Splitting volume selection out as `attachableVolumes` keeps the size check reusable, and it guards against a non-positive limit. The tests should cover a split archive with FTP as its first storage getting all its volumes attached to the mail, and the temp volumes no longer existing after the run. They should also check that a local-storage run still attaches as before. The existing archive run, made a differential run with a warning, should report -Warnings and still carry its volumes.